The ZCR panel of basic_analyze computes its zero-crossing rate on its own. It builds a shifted numpy copy of the signal by adding 0.0001, converts that copy, and counts crossings. plot_zcr does the same work through a separate path. The two can drift apart, and the copy costs memory on long files. Both figures should draw exactly the same curve: the offset added in the signal's own precision (float16, float32 and long double alike, integers and booleans as float64), with inputs checked the same way. The module's long initialisation block should also become readable.

Today basic_analyze gets the ZCR panel by calling numpy().attr("asarray")(x).attr("__add__")(0.0001). It turns that into a Signal with to_signal and calls feat::zero_crossing_rate on its span with the GIL released. plot_zcr in the features file has its own copy of the same sequence. Its comment says the offset must be added in the signal's own precision, so samples just below -0.0001 keep the sign that array arithmetic would give them. Two copies of a subtle rule are one too many. Each also allocates a full shifted array before widening it to double, which is wasteful for long audio.

The features side is gaining a native routine that adds kZcrOffset in the sample type and counts crossings in one pass. That routine is offset_zcr, which returns a ZcrCurve holding the rate and the sample count. It dispatches on dtype: float16 is read as its bit patterns in either byte order, float32 and long double through their own spans, and everything else (integers, booleans, float64) as double. It checks the input with checked_signal and releases the GIL while counting. basic_analyze only needs the rate vector, so I replace its whole block with offset_zcr(x).rate. The code after it uses z, s and sr but not shifted, so zmax, n and the time axis stay as they are. I prefer this to keeping a local numpy shift plus a shared helper. The point is that both panels go through one function, and the C++ tests for offset_zero_crossing_rate already pin the precision cases. These are float32 versus float64 near the threshold, half precision rounding to exactly zero, and long double.

There are edge cases to keep in mind. Where x comes from in basic_analyze matters: it must be the same array that was passed to the shift before, and not something already converted to double. Otherwise a float32 signal would be summed in float64 and lose the documented behaviour. An empty signal now fails inside the native code with a FeatureError, which the module's translator maps to ValueError. That probably matches what the old to_signal path raised, but it needs a look. Non-finite samples are handled by the offset routine's own handling of NaN and infinity.

While here, I turn PYBIND11_MODULE from one long body into named pieces in the anonymous namespace. register_figure_classes handles Common and WaveVisualizer, and register_history_figures, register_file_figures and register_drawing_primitives cover the function groups. annotate_checked_parameters sets the signature annotations, and register_module_attributes covers the PEP 562 __getattr__ and __all__. The module body keeps the doc string, exception translator, file_load/copy_waves re-exports and register_features call, then calls the new functions in the same order the definitions ran before. The order matters: annotate must run after the functions it annotates exist. The `using py::arg` moves to namespace scope so every registration function sees it. The header's stale register_figures declaration goes away, since nothing defines it under that name.

I also rename io_attr to own_attr and say why it exists. It looks up file_load and copy_waves on vemio.util.visual at call time, not on vemio.core.io. Tests that monkeypatch the visual module's attributes therefore reach load and copy_wave. The old name suggested the io module, which is the opposite of what it does.

A test should check that basic_analyze's ZCR values equal plot_zcr's for float32, float16, int16 and float64 inputs. It should include a float32 signal with samples just below -0.0001, where float32 and float64 sums disagree. It should also check that a monkeypatched vemio.util.visual.file_load is the one basic_analyze calls. Finally, it should confirm that importing the module still does not import matplotlib and that __all__ is unchanged.